When WriteRinex cannot begin an output file, it reports an output-folder error. The folder has already been confirmed present, writable and held at that point, so the message points users at the wrong problem. The failure to begin a file should be reported as a failed write.

In WriteRinex, the failure path after out.Begin(target) returns kResultOutputFolder. It does this in two places: where the observation header is about to be generated, and in the later path that writes a header and records. Before the first Begin, the code has already rejected targets that would overwrite input and has checked othersOutput. I believe the folder itself is validated earlier, so a negative handle from Begin means the file could not be created. It does not mean the folder is bad. The nearby Append failures already return kResultWriteFailed, so that is the consistent code. A new result code would only make callers handle one more case. I'll add a comment stating the assumption and keep the say(out.Failure()) call so the detailed reason still reaches the user.

The writer is gaining a Fail overload that carries a "what" string. That should probably make out.Failure() more descriptive; I still need to look at how Begin uses it. A test should force Begin to fail in a valid, writable folder and assert that both paths return kResultWriteFailed, not kResultOutputFolder. I also want to check that any caller mapping result codes to messages or exit statuses still behaves sensibly.